When an update download stalls or hits a brief network problem, the player sees nothing until the whole download gives up, and the final message is curl's raw output. That output can run over several lines, repeat curl's text, and stay in English even when the launcher is in Portuguese. A short glitch should get a few more tries, and the page should say which try is running. When it finally fails, the player should see one readable line in their language, and the full detail should go to the log. Failures that another try cannot fix should not be retried.

Today the stalled-download test starts a server that accepts the package request and then sends nothing. With the stall limit cut to two seconds, it checks that the state ends as Failed, that the message starts with "The download failed: curl: (28)", that the old launcher file is untouched, and that a new check settles to UpToDate. Nothing checks what the page says while the download runs. Nothing checks the Portuguese wording, the message's shape, or the log. The test also resets the server before joining the installer thread, which means a download still waiting is ended by tearing down the server.

The cause sits in how a download runs. Whatever repeating happens now is silent to the page, and its output goes straight into the failure message, with every line curl printed. I want run_download to own the tries itself. It runs curl once, and if the code is nonzero, tries remain and the failure is worth another try, it logs a "[download] try N of M failed (curl C): reason" line. It then tells the caller through an optional callback, waits, doubles the wait and goes again. Only the last try's output reaches the caller, so curl's text shows up once. I could instead hand curl its own retry options. But then the page would get no notice for each try, and I could not choose which failures deserve another try.

That choice goes into a separate function, download_worth_retrying, so it can be tested on its own. A stall (28), a name that did not resolve (6) and code 5 are worth retrying. Code 22 is worth retrying only when the output names a temporary HTTP status: 408, 429, 500, 502, 503 or 504. A refused connection (7), a 404, an oversized file (63) and a curl that never started (-1) all fail at once. The test should pin those rows, including 22 with 404 against 22 with 503 and 429, because those are the same code with different answers.

For the page, the updater passes a callback that puts the state back to Downloading with a message like "Trying again (2 of 4): curl: (28) …", translated through kiln::tr. The reason is kiln::first_paragraph of curl's output, so it stays on one line. The final Failed message gets the same treatment, "The download failed: " or "O download falhou: " followed by one line. The updater also logs the URL and curl code. The Downloading state on the update page must now draw its message under the progress, so the page test for that state adds the note to the English lines it expects.

Some edge cases: attempts is clamped to at least 1, and a negative wait is treated as zero. The test shortens retry_wait_ms to 100 so four stalled tries fit in the timeout, and I raise that timeout to 90 seconds. The try count of 4 comes from the default limits, which the test leaves alone.

The rewritten test loops over English and Portuguese, republishing and rechecking each time. While the download runs, it samples the snapshot every 20 ms and records each distinct Downloading message. It expects notes for tries 2, 3 and 4 that start with the translated prefix and "curl: (28) ". Once the installer thread is joined, it checks the Failed message. The message must start with the translated head, contain no newline, and contain "curl:" only once. The test also checks both log lines, and that a new check still settles to UpToDate. Finally it restores English and the saved limits.